The kelvo front panel and zirna's number formatting are moving out of core into the shell and debug layers. Core code still depends on them for reading settings: the panel scale and the debugger radix. Core should build and read its own ini settings without pulling in those layers.

Right now this kelvo core file includes kelvo/core/FrontPanel.h. The front panel is moving to kelvo/shell/FrontPanel.h, and core must not include from shell. PanelScaleSetting and kMaxPanelScale are declared in that header, so they would travel with it to shell. Reading "Scale" from "Settings" is plain ini handling, though, and the core machine code also needs it. The cleaner fix is to move the reader into core next to MachineSaveFiles and drop the FrontPanel include, rather than have core reach up into shell. The behaviour stays exactly the same: IniReadSetting with a default of 1, a range of 1 to kMaxPanelScale, and out-of-range values clamped.

Other changes go with this. The declaration, its comment and kMaxPanelScale move into the core machine header, which now includes common/ini.h. Every other #include of FrontPanel.h and LcdPicture.h has to switch to the shell path. In zirna, ReadDebugRadix and the radix constants move from Numbers into the core machine code for the same reason. Tests should check that a missing Scale gives 1, that a value above 4 clamps to 4, and that each case adds a notice.